The same small routines are copied across the code. Four functions each hand-write the loop that turns every line break (CR LF, CR or LF) into some other text: note conversion, line-break normalising, display shortening and vCard escaping. Two file readers each keep a private copy of the read-retried-after-signals helper. The export's default-line builder has a long switch whose phone and single-field cases differ only in strings. I want one shared version of each, so a future fix lands once. Every output must stay byte for byte what it is today.

Right now TextToNotes, NormalizedLineBreaks, Shortened in the display code and EscapeLineBreaks in the vCard text helpers each walk the text one character at a time. When they meet a CR they skip a following LF, then append a replacement: "<p>", a newline, " / " or "\n". NormalizedLineBreaks only checks for CR, because a lone LF already equals its replacement. The result is still the same as treating LF as a break and writing "\n". So all four are one operation with a different replacement string, and I can share a single ReplaceLineBreaks(text, with) declared next to EscapeLineBreaks. While I'm there, the shared version copies each run between breaks with one append instead of pushing a character at a time. It keeps a start index for the text not yet copied and appends the remaining tail at the end.

The edge cases are the ones the old loops handled. CR LF counts as one break. A CR at the very end of the text has nothing after it to look at. CR CR LF is two breaks. Empty text gives empty output, and text with no breaks comes back unchanged. I also have to make sure start moves past the LF of a CR LF pair so that LF is never copied. Shortened can then take a string_view; its UTF-8-aware cut works on the output string and does not change.

ReadSome sits in an anonymous namespace in both the vCard reader and the delimited-text reader, with identical bodies. It belongs with the other low-level file helpers in fileio, next to ReadWholeFile. I'll declare it there as returning long so the header doesn't need the POSIX ssize_t type. The callers still store the result in ssize_t and check for a negative value, so nothing changes for them. The vCard reader needs the fileio header included. The delimited-text reader probably has it already, but I still need to check.

In DefaultLine, the five phone cases differ only in their 3.0 and 4.0 type strings, so they fit a small table that feeds AppendTelLine. The ten single-field cases (title, manager, pager card, the emails, the web addresses, note and the two additional fields) differ only in the text before the value, which sometimes depends on version. The second email and second web address also call AppendSecondSlotMark with the first field of their pair. A second table covers those, with -1 where there is no pair partner. For paired entries the head stops before the colon, because AppendSecondSlotMark probably supplies the rest, as the current code already expects. The structured cases (name, organisation, address) stay as explicit switch cases, since they are genuinely different.

Instead of repeating the field in the table, I take it from kSlots[slot].fields[0]. That only works if each of those slots lists the right field first: Position, Manager, PagerCard, Email1, Email2, Web1, Web2, Notes, Additional1, Additional2. I need to check that against the slot table before relying on it. Returning true from inside the default branch matches the old break-then-return-true path.

Tests should pin ReplaceLineBreaks on the cases above with a multi-character replacement. They should also confirm that NotesToText and TextToNotes, Shortened and EscapeLineBreaks give the same output as before. For DefaultLine, I'd check every slot in both 3.0 and 4.0, including the second-slot marks on the paired email and web lines, against the current output.